The documentation of the last-load-failure query only talks about IK5FileLoad. It needs to also cover the picture class's loads, and say plainly which answer callers get in two cases: a file that was read but whose picture buffer could not be allocated, and a damaged or hostile file, such as a JPEG with an absurd number of scans. Callers need this to pick the right message to show.

Today the header comment on IK5LoadFailure says only that it records why the calling thread's last IK5FileLoad returned null, per thread. The loads that now report failures also include CZvImage::LoadFile and LoadFileScaled. The document code is moving to messages driven by the failure reason, and it includes load_failure_text.h and picture_memory.h, so a reader of the header needs to know those loads leave their answer here too. Specifically, kOutOfMemory means the file was read but the picture's buffer could not be had. A file with more scans than any real file holds is refused as kUnreadable rather than as something new, and the tests expect exactly that.

I'm keeping the enum as it is and adding no new value for "too many scans". That case is just a damaged or hostile file, and kUnreadable already maps to the generic message. The scan test pins this down: 11 and 500 scans load as the same picture, and 501 and 5000 report kUnreadable. The memory tests, run under a reduced address space, should pin down kOutOfMemory for files that were read but could not get their buffer.